Deciding whether a fitted blank-field lattice can be used should depend only on whether it sits where the template's lattice, mapped by the page transform, says it must be. It should no longer also require most fitted centres to be centred on printed bubbles. The rule is meant to be simpler and to rest on geometry alone. Fields whose template corners are well off the print are no longer promised a clean self-registered read, and the tests should stop claiming one.

At present `blank_field_trusted` takes the grey image as well as the fit. It maps the field to get a dark level and runs `found_on_print` over the fitted centres. It rejects the fit unless at least `blank_field_min_centred` (0.9) of them are centred on print, and only then calls `lattice_trusted` with that found-on-print grid. I want the trust decision to be purely positional. The function will drop the image parameter and return `lattice_trusted(expected_lattice(t, with_ordered_corners(field)), fitted.centres)`. I need to check that `lattice_trusted` accepts a call without the found grid. The constant and its comment go from the header, along with the `centred_print.hpp` include in the source. Keeping `with_ordered_corners` means a reversed box is still judged like the ordered one.

Every caller has to follow the new signature. In the fit tests the `page` locals were kept only to pass to the trust check, so `painted_field(...)` can go straight into `fit_blank_field`. The `<algorithm>` include there is probably no longer used. In the Readers write-in-box test, the second half expects corners shifted 13 units to be read by SelfReg as "3076", unflagged. That read leaned on the centring check, so I remove it and rename the test. The first half still pins the Nominal reader, the flag and a confidence of at most 0.5. The fit tests should still show the one-column or one-row, reversed-box and frame-gap fits as trusted.